The drop-down rule (an index outside the list means no choice) is written out twice: once in the window presenter and once as a private helper of CardSession. The test harness also keeps its own copy of the "find the returned card, attach it, read its status" loop. The rule and the reattach logic should each live in one place, so the copies cannot drift apart.

In the presenter, a file-local `choose` turns a list selection into a choice. It keeps the index when it is at least 0 and below the count, and otherwise stores -1. `read_choices` calls it for the card, input, default size and output port lists. CardSession declares a static `choose` of its own with the same comment, but as a private member, so the presenter cannot reach it and carries its own version. Separately, the tests' `reattach` copies the walk that `upgrade_end_open` performs: it searches the list for the path, attaches the card when it is not already current, sets `why`, and returns the status text.

I am making `CardSession::choose` public and calling it from `read_choices`, then deleting the local helper. A free function in some shared header would also work, but the session already owns the declaration, so that would only add a third place. I am also renaming `upgrade_end_open` to `attach_returned`, making it public, and pointing `look.open_back` and the test `reattach` at it. Behaviour should stay the same. A test should check that -1, an index equal to the count, and an index past the count all give -1, and that reattach still reports NotFound until the path is listed.